When the first genotype line is around a hundred megabytes and memory is tight, the gwas scan should not abort. It should fail cleanly, printing "Memory error" on stderr and exiting with status 1. That makes memory exhaustion on huge inputs a predictable, scriptable failure.

The scan-failure test already builds genotype lines of roughly a hundred megabytes. It checks the mismatched-individuals message and the later-line case. It never looks at what happens when the process cannot afford to hold the first line together with its text form. Under a tight address space, the allocation that fails there probably escapes as an uncaught exception and ends in an abort. That gives a signal exit instead of a normal error. The binary's read path likely needs to catch allocation failure and report "Memory error" with exit code 1. I still need to find where that line is read and converted.

For the test, I run the binary through std::system under "ulimit -v 250000", with stdout and stderr sent to files. I assert WIFEXITED, so a signal exit fails the check, and that WEXITSTATUS is 1. I also check that err.txt holds exactly "Memory error", so the expected stderr text has no trailing newline. AddressSanitizer reserves a large virtual address space, so I guard the block with __SANITIZE_ADDRESS__.